The PropertyStore tests spread the store's lifecycle over two tests. One checks that the store exists only between create and destroy. The other creates the store again to check that a missing int lookup inserts a zero, which later lookups find. Fold these into one lifecycle test so the suite is shorter and still covers the same behaviour.

Right now the first test checks that instance() is null and getText("TEXT_NONE") is empty before create. It then checks that instance() returns the created store and that it is null again after destroy. The second test calls create again. It checks that intRef("CFG_MISSING") returns a zero, that writing 17 through that reference leaves later lookups on the same address, and that nodeRef, vectorRef and findNode on missing names come back empty or null. It then destroys the store. Each test creates and destroys the store, so the setup is paid twice for one lifecycle. The same trimming goes on across the other test files, where tests are being merged or shortened.

I will put the miss checks between create and destroy in one test and move the instance() null check to after destroy. I am also dropping the separate check that the value reads back as 17. The address equality already shows that a later lookup finds the same int that was set to 17, so that check adds nothing. The merged test must still pin three things: there is no instance before create or after destroy, a miss inserts a zero that keeps a stable address, and missing nodes and vectors stay empty.